A fresh connection starts with material number 1.7131 as its second material (`matnr[1]`), which is not the default we want. New work should start with 1.7707 instead. Files written from the default state, and files read back, should carry that number.

The default `Start` state fills `connection.matnr[1]` with "1.7131". `InputFileLines` writes that value near the end of the input file, just before "0.6020". The layout test compares the whole default file against a fixed list of lines, so it pins "1.7131" there. The parse test builds its input from those same default lines and then checks that `matnr[1]` reads back as "1.7131". The fix is to change the value where the default state is initialised, which I still need to find in the model code. There is no reason to touch the file format or the parser: the field keeps its position and its text form.

Both tests then expect "1.7707". The layout test checks that the default writes the new number in the same slot. The parse test checks that a file overflowing its drawing-text capacity still reaches and reads the material field correctly. Nothing else in these tests should move. Any sample file or report expectation that relies on the old default probably needs a look too.